Two places, the label-render tool and the render test fixture, each define their own throwaway local output that writes a label job to exactly one PDF file. The duplicated ad-hoc classes should go, so both use one shared, reusable single-file PDF output that behaves consistently.

Right now the test fixture's render() and the tool's main() each declare a local struct deriving from LabelOutput. Each struct holds a path and a dpi, which are filled in field by field, and overrides print() to forward to PdfLabelOutput::writeFile. The two copies are nearly identical. Neither overrides lastDestination(), so whatever the base class returns is what a caller gets. I'll check what that default is. If the base declares it pure, these local structs would not compile, so probably it has a default body.

I'll add a small named class next to PdfLabelOutput in the header. It takes the path and dpi in its constructor and forwards print() the same way. It also reports the fixed path from lastDestination(), which the ad-hoc copies could not do without repeating that code in both places. Then both call sites shrink to a single construction. I am keeping it separate from PdfLabelOutput, which tracks a lastFile of its own, because the tool must write exactly the file it was given. A test should check that lastDestination() equals the given path, and that rendering at a given dpi still produces that PDF.